When bilinear resizing lands every new pixel exactly on a source pixel, as when halving or quartering both dimensions, each output pixel should simply equal that source pixel. Today such resizes still go through the full weighted blend of four neighbours for every pixel, which is wasted work on a common case. I want those resizes to copy the source pixels directly, with the result pinned by a hand-worked test.

ResizeBilinear builds AxisSamples for each axis, so every target column and row gets a whole cell, a next cell and a weight over a shared denominator. Each output channel is then blended from four pixels and rounded through QuotientRounder over xs.denominator times ys.denominator. When both denominators are 1, every weight is a whole-cell position, so the blend probably reduces to the p00 pixel alone. The arithmetic still runs for every channel, though. That is correct but slow for the most common whole-number scale factors.

I'll compute a cellsOnly flag once, from both denominators being 1. Inside the existing band and row loops, after row0 and out are set, I'll memcpy three bytes from row0 + 3 * xs.cell[x] for each x in the band and then continue. That keeps the banding and the progress scope as they are. Checking per axis would let one axis skip its interpolation alone, but that needs more code paths, and the whole-grid case is the one that matters. The copy needs <cstring>. To cover it, a test should halve a 4×4 grey picture bilinearly and expect {{1,3},{9,11}}, which is the same answer the nearest method gives.